Clicking the right tab in a tab-strip dialog step should show the step's own picture for that dialog's picture area over the tab's page. Today the tab-click result only reports the page picture, so the simulator cannot know which picture to load afterwards. Also, when the dialog's picture area is outside 1–5, a page picture is still reported even though nothing should load. The click result should name both pictures in load order, be empty for an invalid area, and the tests should cover this.

Right now tabClick takes only the index and the TabStrip. It always fills pagePicture from the layout string: six characters starting at 10 * index - 1. It also sets newRow for strips with more than nine tabs, sets rightTab when the index equals the target, and sets the hint. The header comment says a right tab also loads the step's own picture of area `image` over the page. That behaviour has no place in the result, and nothing checks the 1–5 range. The own picture lives in the step record, which tabClick never sees. So it needs the step line as a QStringView.

I'll pass the step line in and let the step-record helper, steprec::pictureArea, pull out the name. I don't want to parse the record inside tabClick. The result gets a second field, ownPicture, which is filled only for the right tab and only when the area is 1–5. The name is taken as-is, even "000000" or "888888". If the file is missing, the page simply stays on screen. I'll also guard pagePicture with the same area check, so both are empty when the area is out of range. I'm rewriting the TabClick comments to spell out the load order and the Label1 and red-box effects. They will also say that choosing the right tab does not advance the step. Every caller has to pass the line now. The two-row tests can pass an empty step line.

The tabClicks test should build a record whose area 3 holds "888888". It should check that ownPicture is that value exactly for the right tab and empty otherwise. Then it should set the strip image to 6 and confirm that both pagePicture and ownPicture come back empty. The existing checks on newRow and row tops should stay unchanged.